The settings store's functions are being moved from the `config` namespace to `klb`. With that, these MainWindow tests no longer build where they still call `config::writeValue` to seed the INI file before starting the window. They need to compile against the new namespace. What they check must stay exactly the same: the once-a-day update check being skipped when the user opts out, and saved printers becoming current at start.

These tests put values into the INI through `config::writeValue` before they call `start()` or `closeOnce()`. Two tests in this file do that. One sets "Impressao/chkNaoVerificarAtualizacoes" to "1" and then expects `closeOnce()` to return 0 while "DtaUltAtu" stays "14/12/2026". The other loops over cases that write "Impressora/PrtZebra" and "PrtLaser" and then compare the current printer. The store's free functions now live in `klb`, so the qualified `config::` calls no longer resolve.

I will only change the qualifier to `klb::`. The arguments and assertions stay the same. I could add a using-declaration or a `config` alias, but that would keep the old name alive, and the other test files and audit harnesses are switching their `writeValue`, `writeFlag` and `setSecretKeyFolder` calls directly, so this file should match them. I still need to check whether the fixture setup in this file has further `config::` uses, such as `setSecretKeyFolder` or readers behind `ini()`. Those uses are not in these hunks. The include of "settings/ConfigStore.h" probably stays as it is. No new test is needed, because the current assertions already pin down the behaviour once the file builds.